When a batch line is longer than 1500 bytes, only its first 1500 bytes are sent, and nothing says so. Such a batch still counts as fully answered. The console should log which line was cut and its real length, and close the batch with a note saying how many lines were cut. A plan step should not pass on that result.

Today ReadBatchLine keeps at most kMaxBatchLine bytes of a line. It skips the rest of the line with SkipRestOfLine and returns without saying a cut happened. RunBatchFile logs "L0000N> ..." with the cut text and sends it, so a batch with an overlong line ends as kAnswered. I'll have ReadBatchLine report the line's whole length through an optional out parameter, which keeps existing callers unchanged. SkipRestOfLine will count the bytes it passes over from 0x20 upward, in both its block path and its byte-by-byte path. That way control bytes, such as the CR in a CR LF file, don't make a line of exactly 1500 look cut. RunBatchFile logs "Line N: X bytes, sent as its first 1500" and counts cut lines. I'm adding a separate kAnsweredCut outcome, not a warning beside kAnswered, so plan steps can fail on it. Device errors still take precedence. I'll check that the console and plan code handle the new value.

The console test in this file should run a batch whose second line is 1501 bytes after the control bytes are dropped. It should check that the first 1500 bytes are sent, that the per-line message follows the "L00002>" entry, and that the log ends with "Batch cut: 1 of 3 lines sent as their first 1500 bytes".